The long year-detection condition in drop_asides runs past the line-width limit the rest of the code keeps to, and the other files show the same overlong lines. I want these lines wrapped to the house style so the code reads the same everywhere, with no change in behaviour.

In drop_asides, the check that treats "in" or "since" followed by a four-digit year as an aside puts the word test, the number(i + 1) test and the length check on tokens[i + 1].text all on one line. That line is longer than its neighbours and longer than the width the surrounding code follows. The fix is purely cosmetic: break the line after number(i + 1) && and put the size check on its own continuation line, lined up with the other conjuncts. The rest of the condition, including the 1600 to 2100 range and the digits-only test, stays as it is.

I could also rework the condition, for example by pulling out a helper for "is a year". That would change structure and risk changing behaviour, so I keep this to layout only, the same kind of rewrapping being done in the other files. Nothing new needs testing. The existing tests should pass unchanged, and the year-aside cases in the comment still behave the same.